The math-commands header and source also carry the runtime's process-wide static set-up and tear-down: file channels, loop SUB names and virtual-screen globals. That lifetime has nothing to do with math or FORMAT. Move it to a module of its own so each file has one clear job and the math unit no longer depends on graphics and file-reader code.

Today initRuntimeGlobals lives in the math commands unit, and a static RuntimeGlobalsLifetime object there runs it with the static constructors and destructors. Set-up resets every file channel to an empty FileReader, destroys the two loop SUB names and resets the virtual-screen globals. Tear-down destroys the names, then closes the channels from FILE_CHANNEL_COUNT − 1 down to 0. Because of this the math file has to include screen_commands and the file reader. I'll move the function unchanged into its own runtime setup unit with its own header, and drop its declaration and the "set-up and tear-down" wording from the math header comment.

The lifetime object has to sit in a file that every program links. The program entry file is that file, so the object goes there. Its order relative to other statics is probably unchanged, but I still need to check. A test should pin down three things about tear-down: every channel ends up closed with all fields 0; an open file handle is released so the file can be reopened; a memory block is only forgotten and its bytes stay intact. It should also check that set-up clears any leftover channel fields and empties the loop names.